The autoregressive SEP, IDAR and bias-IDAR error models compute the Box-Cox Jacobian term once, over the rows of their first evaluation, and reuse it for every later call. When a later evaluation covers a different row range, for example a wider window or a range with no measurements, the likelihood carries a Jacobian for the wrong rows and is wrong. Each evaluation's Jacobian should cover exactly the measured rows of its own range, the same way the residual terms do, so scores for different ranges are correct and comparable.

Right now each of the three evaluators keeps a member `jacobianSum`, starting at the sentinel `kUnset`. The first `evaluate(first, end)` fills it with the sum of ln(y + lambda2) over the numeric measurements of that range. ARSEP does this through its own `computeJacobianSum`; the IDAR pair use a file-local `jacobianSumOver`. The cached value is then multiplied by (lambda1 − 1) on every later call, whatever the range. So `evaluate(0, 3)` after `evaluate(0, 2)` misses the third measurement's log term. A pair-less range still reports the first range's Jacobian, where it should contribute nothing.

The base `QovBoxCoxScale` already offers a per-range log-Jacobian that is recomputed for each range. I'll call `logJacobianOf(dataTable, comparisonLink, first, end, -kMaxDouble)` in all three `evaluate` methods. Passing -kMaxDouble as the limit should mean no measurement is treated as below a detection limit. With that, `kUnset`, the three `jacobianSum` members, `computeJacobianSum` and `jacobianSumOver` all go, including their duplicated warning text. `initDefaultParams` calls `forgetJacobian()` instead of resetting the sentinel. The existing tests that drop the Jacobian for good after a non-positive measurement stay, so that latch probably lives in the base class and should outlast later ranges. I still need to confirm that, and that the warning is printed only once.

The tests should pin the new behaviour. ARSEP on a range without pairs gives 0, and re-evaluating the first range gives the original value again. IDAR over rows 0 to 2 after 0 to 1 includes ln 9. The bias model's second range adds its own ln 2.7.